The playback panel's "export to MP4" is tangled into the panel itself. The panel owns a worker thread, a progress dialog, a poll timer and a set of atomics, and its destructor has to tear all of them down by hand. That makes the export hard to reason about, hard to test and hard to reuse. Export should live as its own self-contained unit, and the panel should only react to the result. Users should see the same messages as today.

Today PlaybackPanel declares a private nested ExportJob holding a std::thread, atomics for cancel, finished, done, total and result, a QPointer to a QProgressDialog and a raw QTimer. ExportRow builds all of these, the timer calls PollExport every 100 ms to push progress and notice completion, and the destructor cancels, joins and deletes the timer and dialog by hand. The panel header therefore pulls in <thread> and forward-declares QProgressDialog and QTimer only for this. I want to move the whole job into its own header under playback. Its constructor takes the engine, source path, output path, owner widget and a completion callback of (result, cancelled). The panel then keeps only export_, Exporting(), and the done and failed message handling.

In the header I drop the nested declaration, PollExport, the Qt forward declarations, <thread> and kExportingText, because the dialog text now lives with the job. The destructor becomes export_.reset(), which relies on the job's own destructor to cancel and join. That needs checking. The callback resets export_ from inside itself, so the job has to invoke it on the UI thread after the worker is done. Tests should pin down several cases: success shows kExportDoneText, failure logs and shows the error text, cancel stays silent, Exporting() turns false after the callback runs, and destroying the panel mid-export does not hang or crash.